The runzoq fits read the caller's covariates and START= coefficients in their raw units. Badly scaled covariates can hurt the optimisation. The fit should work on rescaled covariates, and its estimates should still come back in the caller's units. Whatever buffers the scaling needs must be freed when the call is released.

Right now set_up_model hands a.delta_beta_start and a.tau_beta_start straight to put_delta_beta and put_tau_beta. load_zoq_data_set builds its covariate matrix from a.cov. So the regressions see whatever units the caller supplied.

I'm giving zoq_call a covariate_scale plus fit-unit copies of the two start arrays, built once in run_zoq_fits right after fill_dims. The fit then reads scaled covariates through fit_cov(). copy_estimates maps delta_beta and tau_beta back with coefficients_to_user, using the delta and tau coefficient layouts. Stabilisation tracks point `units` at their parent call so they share its scale. I'm not rescaling in place, because the caller's arrays must stay untouched.

The new arrays are owned by the call, so release_zoq_arrays also has to release tau_beta_start_fit, delta_beta_start_fit and the scale's scaled, spread and centre buffers, or they leak. A test should check that a fit with START= and wildly scaled covariates returns estimates in the original units and matches an unscaled reference.